When an application creates a D3D9 device with Windowed = FALSE, nothing happens to its window today. The back buffer is shown in whatever window exists. Such games should get a window whose client area matches the requested back buffer size, so the image is not stretched or cropped. A real full-screen window should appear only when the user asks for one.

Right now show_full_screen is an empty stub that takes only the HWND. CreateDevice calls it when the presentation parameters request full screen, so the window keeps whatever size the application gave it. A game that relies on exclusive full screen often creates a small or default-sized window. The back buffer then does not line up with the client area. The comment on the stub already says it is waiting for the window layer's full-screen switch.

I am passing the chosen back buffer width and height into show_full_screen and forwarding them to win_prepare_fullscreen. That function owns the policy of resizing the client area and going truly full-screen only on user request. I am not resizing the window inline here, because that would duplicate logic the window layer needs anyway.

The call sits after the out-of-memory check and before width and height are written back to the parameters. I need to confirm those values are already resolved at that point, including for a requested size of zero. I also need to confirm that win_prepare_fullscreen is declared where this file can see it, and that it accepts int arguments; the UINT casts assume it does.

A test should create a device with Windowed = FALSE at a specific size and check the resulting client rectangle. It should also check that windowed devices leave the window untouched.